Model-code prefix checks are spread across the code. This file has its own helper for "FT-2", defines the TS-2000 test itself, and tests for an "FT" prefix inline when parsing a Kenwood-style answer. Each site can drift from the others, and adding a rig or changing a family rule means hunting down every string test. All of these decisions should come from one shared set of family rules, with Kenwood, FT-2000 and TS-2000 handling unchanged.

Right now `KenwoodReadCommand` and `KenwoodWriteCommand` call a file-local `IsFt2000` that checks for "FT-2". That decides the three-digit channel and the "MC…;MR…;" form. `ParseKenwoodAnswer` picks its FT branch with `StartsWith(modelCode, "FT")`. `IsTs2000` is defined here on a `std::string`. Other places already classify codes through `FamilyOf`, which tests "TS", "FT-2", "IC", "FT" in that order. I'm moving those rules, together with `IsTs2000` (now taking a `string_view`), into one header so this file asks the shared rules instead. I'm deleting the local helpers rather than making them wrap `FamilyOf`, because a second name for the same rule invites the drift I'm trying to remove. This file probably needs to include the new header, and the `IsTs2000` definition has to live wherever the family rules are implemented.

The FT-2000 tests map exactly onto `FamilyOf(...) == RigFamily::Ft2000`. The parse test changes meaning, though. It becomes `FamilyOf != Kenwood`, so "IC…" and unrecognised codes would now take the FT branch. I expect only the ASCII rigs reach this parser, but the callers still need a look. Tests should cover several things. "FT-2000" reads should pad the channel to three digits. "TS-2000" and "TS-570" should keep two digits and take the Kenwood parse path. Case should still matter, so "ft-2000" is no FT-2000. `IsTs2000` should give the same answers as before.